The unit-start step's id is defined privately in one source file, while another file names that same step by a bare 0 in its command-name table. Both should use one shared definition, so that reporting and naming cannot drift apart. A now-redundant "line open" flag should also go.

Today this file defines STEP_UNIT_START as 0 in its anonymous namespace and passes it to vReportEndStep when s32StartUnit commits the serial. The reporting file's gst_CmdNames table maps the unit's start to "unit-start" with a literal 0. Nothing ties those two zeros together: if one changes, pcCmdName would name the step wrongly, or the refused-unit reason would land on an unnamed step. I'm moving the definition into the shared header, next to the STEP_ enum and CLI_STEP_MAX, as CLI_STEP_UNIT_START, with the comment that it is no command. Then both places use it. Its value stays 0, so step numbering doesn't change. The 0 could collide with a real command id, which still needs a check.

While in the reporter, I'm dropping gb_LineOpen. vOnMessage already keeps gc_OpenLine through vKeepOpenLine, and gc_OpenLine is cleared in vReportBegin, so vReportSay can test gc_OpenLine[0] instead. I should confirm that vKeepOpenLine empties gc_OpenLine when text ends with a newline, and that it keeps something for a non-empty unended line. Otherwise the check would change behaviour. A test should pin two things: a refused unit's reason is reported under "unit-start", and a notice printed after a prompt without a newline starts on its own line.